The PageDown paging test in the RowopsKeys suite fails now that a repaint raises the frame's drawing events in addition to ControlRedrawn. Those drawing events end up in the recorded list, so the exact sequence check breaks. The test should keep asserting only that key and scroll events occur (KeyDown, Scroll, KeyUp), whatever drawing events the repaint adds.

Today the test takes `events.names()`, strips only "ControlRedrawn" with `removeAll`, and then expects exactly KeyDown, Scroll, KeyUp. The repaint after PageDown now also raises the frame's drawing events, and their names probably all end in "Draw". They survive the filter and the equality check fails. I could add one `removeAll` call for each drawing event name. That couples the test to the exact set of paint events, and it breaks again whenever one is added. Instead I switch to `removeIf` with a lambda that drops "ControlRedrawn" and any name ending in "Draw". I also add a short comment explaining why the filter exists.

One edge case: a key or scroll event whose name ends in "Draw" would be dropped silently, but none of the expected names do. The assertion still pins the exact order and count of KeyDown, Scroll, KeyUp. The later PageUp check may need the same filtering, so I should look at it.